When we probe a Modbus bus address by address, as in a bus scan, most addresses have no device and never answer. Each of those tries still waits out the full reply time-out and then the guard time before the try is called failed, so a scan over many addresses takes far too long. We want the caller to be able to set, per connection, a short limit on how soon a reply must begin. If no byte has arrived by then, the try fails at once. Once bytes do arrive, the normal reply time-out applies. With the limit at zero, behaviour is unchanged, and each Connect resets it to zero.

Today RequestStep sends the frame, opens the reply window FTry with FFixedTimeout and GuardTime(), and enters the wait state. WaitStep then examines what has arrived. It only takes pending bytes once FTry.phase() has left Waiting, and it only calls TryFailed once the phase is Over. Silence therefore costs the whole window every time. For a scan, where silence is the usual answer, that window sets the scan speed, and there is no way to end it early.

The cleanest measure of "has the reply begun" is the receive counter. I snapshot FRxCounter into FRxAtSend and FClock.nsecsElapsed() into FSentNs just before SendFrame. ReplyStartMissed() is then true only when a limit is set, no bytes have come since the send, and the elapsed nanoseconds reach the limit in microseconds times 1000. I keep the limit as std::chrono::microseconds because a scan at higher baud rates may want sub-millisecond limits. The millisecond tick is too coarse for that, so I use the nanosecond clock. Shortening FFixedTimeout would be the obvious alternative the code suggests, but it would also cut off slow devices that have already started answering. The new limit must give way to the normal time-out as soon as any byte arrives, and the counter comparison does exactly that.

Nothing wakes the machine at the limit, so I add FReplyStartTimer, a single-shot precise timer wired to MainLoop like FGapTimer. It starts after the send whenever the limit is positive, rounded up to whole milliseconds, so it never fires before the limit. In WaitStep a missed start counts like a window that is no longer Waiting, so TakePending still gets a last look at anything held. It also takes the same path as a real time-out. The "not FrameCompleted..." log line appears once unless this is a write wait state, the early return on a phase that is not Over is skipped, and the usual held-copy check and TryFailed with the damage or NoReply code follow. Retries and FMaxRepeat therefore behave exactly as they do for a normal time-out.

There are edge cases. If the timer fires a little late, that does no harm, because the check compares the clock itself. If a byte lands between the send and the check, the counter differs and the ordinary window rules. Each try re-snapshots the counter and the clock in RequestStep, so repeats are measured from their own send. A stray timer firing after the state has moved on only runs MainLoop, which probably handles this harmlessly, but I should confirm it. Connect zeroes FReplyStartTimeout, so one scan's setting does not leak into normal polling. The header needs the accessor pair, the private members, and the chrono include.

A test should pin down four things. With the limit set and a silent bus, the try fails with NoReply shortly after the limit instead of after the full time-out. A reply that starts before the limit but finishes after it is still accepted under the normal time-out. With the limit at zero, nothing changes. After a reconnect, the limit is back to zero.